Skinned button captions and tooltips are drawn through the ANSI text APIs. Any character outside the current code page comes out mangled or as question marks. Captions and tooltips should show the full Unicode text, so localized labels look correct whatever the system locale is.

Right now the button reads its caption with GetWindowTextA into a std::string. DrawCaption takes a const char* and measures it with DrawTextA. The tooltip is registered through TOOLINFOA and TTM_ADDTOOLA/TTM_UPDATETIPTEXTA. Every one of these steps goes through the ANSI code page, so text that can't be represented there is lost before it is ever drawn. I'll change DrawCaption in the header to take a const std::wstring&, which means the header also needs to include <string>. OnDrawItem then builds the text with ToWide(WindowTextOf(Handle())), and the local WindowText helper goes away. The wide string already knows its length, so I'll pass text.size() to DrawTextW instead of -1.

SetTooltipText still takes const char*, so existing callers don't change. It converts the text to wide internally and sends the W messages. I'm keeping the wide buffer in a local variable so the lpszText pointer stays valid while the messages are sent. Tests should check that a non-ASCII caption actually renders, and that the font-shrinking measurement still fits the wrapped text.